In the HTTP/2 server connection, the nghttp2 callbacks that start a request stream and collect its headers can throw std::bad_alloc when memory runs short. That exception can unwind straight through nghttp2's C code, which it cannot handle. A single oversized or unlucky request should not endanger the whole connection. When one of these callbacks runs out of memory, only the affected stream should be reset, and every other stream on the connection should keep working. The data callback already resets a stream on allocation failure. It should also cope with that stream being missing.

Right now `on_begin_headers` allocates an `H2Stream` with `make_unique` and inserts it into `streams_`. `on_header` builds a `std::string` for the value and then moves it into `request.method` or the path field, or pushes an `http::Header` onto `request.headers`. Every one of those steps can allocate, and none of them is guarded. A `bad_alloc` from any of them would propagate out of a `static int` callback that nghttp2 calls from C. That is undefined behaviour, and in practice it probably tears down the connection or the process. `on_data` already catches `bad_alloc`, clears the body and submits an RST_STREAM, so the header path is the gap.

I want each callback to catch `bad_alloc` and return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`. nghttp2 treats that return as a failure of the stream rather than the session and resets only that stream. That matches "reset it alone" without my having to submit the RST myself from inside a header callback. I could wrap the existing body of `on_header` in a try block directly, but the key and text temporaries would then sit inside it and the code gets noisy. I'll move the pseudo-header dispatch into a small static helper that takes the request by reference and the key and the text by value. Then the construction of the value string, which can itself throw, sits inside the try alongside the assignments. In `on_begin_headers` I'll flip the guard to an early return so the try covers just the insertion.

For edge cases: if `on_begin_headers` fails, no entry is created, so later `on_header` calls for that stream find nothing and return 0. That is probably fine because nghttp2 should drop the stream anyway. In `on_data`, the catch block currently dereferences `stream` unconditionally. I'll guard that with a null check so the reset still goes out even when the lookup came back empty. Whether `stream` can actually be null at that point depends on code above the try that I should re-read.

A test should inject an allocation failure during header processing on one stream while another stream is active. It should then confirm that the failing stream receives RST_STREAM and that the other stream completes normally, with no exception escaping the session.